A TCP send to a sign counts as delivered as soon as the last byte is handed to the socket. A sign that resets the connection or never reads the message still shows as a success. For fleet sends, I want a send to count only when the sign has actually taken the message and closed its end, and I want it reported as confirmed. The program's own single send should keep the results it always had.

Right now SendOverTcp calls SendAll, closes the socket, and returns success whenever SendAll reported bytes sent. Nothing says whether the sign read anything, so a resetting or silent sign looks delivered. The socket layer is getting a method that shuts down our side and waits for the sign's close. It returns true on a clean close after every byte. It returns false if the sign took every byte but held the connection open to the end of the wait. It raises an "Await close" exception if the sign reset the connection or left bytes untaken. I'll make that wait opt-in through the optional m_awaitSignClose on the dispatcher. The fleet's RunTcpEndpoint sets it, and SendToMarquee leaves it unset, so the program's own send keeps its behaviour. I'm not making the wait unconditional.

In SendOverTcp I clear m_bSignConfirmed at the start, so a failure or an earlier send never leaves a stale true. I only wait when sent is nonzero and a limit is set. The exception path already turns an Await close failure into a failed result. Callers set outcome.confirmed only when the result is Ok and the flag is set. Tests should check four kinds of sign, each with and without the wait: one that reads and closes, one that reads and holds, one that resets, and one that never reads. They should also cover both small and oversized payloads.